The settings store is read and written through a pile of per-setting helpers, such as start(), setStart(), kind() and setKind(), plus raw section-and-name text calls. Tests repeat the "Start" key spelling and its default by hand. Access should go through one keyed interface in which each setting's name and default are defined once. The aim is that callers and tests cannot drift from each other.

This test exercises a delayed launch. After the window shows, Start must still be unset, so the test reads it with readText using Section::Settings, the literal u"Start" and a "-" default. Once the timer fires, it checks store.start() == 1. In the cancelled path it checks start() == 0. Those helpers are probably going away along with the rest of the per-setting accessors, so this file has to move to the keyed API like the handover, launcher-session and store tests.

The raw "is it missing" check becomes text(StoreKeys::Start).value_or("-"). Because text returns an optional, absence is stated directly instead of being guessed from a sentinel default. The numeric checks become get(StoreKeys::Start, StoreReader::Clocks). I pick the Clocks reader because that matches how the other tests read Start. I still need to confirm that this reader's default for Start cannot hide an unwritten value. The key is that the absence check comes first. The assertions stay the same: Start is untouched before the delay and 1 after the launch, the elapsed time is at least 450 ms, the started path is zelpane, and Start is 0 when the launch is aborted.